The differential tests compare the fast clustering engine against the reference engine only on lines with at most ten URLs each. Imported lists can hold many more URLs than that, and lines that share most of a long list push the engine down its careful path over many subsets. Those inputs need to be checked too, so that the fast engine is shown to give the reference answer for both hard and soft grouping at several values of k.

At present the random generator makes lines that hold between zero and ten URLs drawn loosely from a small pool, so two lines rarely share more than a few URLs. The engine marks an entry as careful when it has more than kMaskUrls URLs or when binomial(m, k) is larger than kPlainSubsets, and random data of this shape probably seldom reaches that branch. The route for k == 1 and the neighbour index also deserve coverage, because the neighbour index is now built on every run. I add a maxListLength field to RandomShape, defaulting to 10 so that existing tests keep their behaviour. When it is above ten, randomLines makes the URL pool at least maxListLength + 4 long, gives every host URL a slash and a path so the pool holds distinct URLs, and with a probability of 0.6 makes a line a contiguous run of the pool, of length 10 to maxListLength, starting at a quarter of a random centre. This makes long lists overlap in most of their URLs. About 15% of those URLs are case variants.

The new test runs 16 fixed seeds with at most five lines, maxUrls 26, list length up to 22 and k drawn from 1 to 4, in both soft and hard modes. For each case it builds two separate runs and asserts that the two outcomes are equal. On failure it prints the seed, the mode and k, both outcomes and a dump of the lines.